In the designer's form picture, a selected control that lies underneath another control loses its selection marks. The overlapping control is painted over them, so the user cannot tell that it is marked. The marks of every selected control should stay visible on top of the finished picture, whatever covers the control. A GSI should still show only its corner marks.

Right now FormPicture::Render builds the picture through PaintTree. PaintTree walks the controls in z-order and clips each one to its parent. Each painter draws its own selection marks as its last step; PaintPTGsi, for instance, calls DrawSelectionMarks with the corners. A sibling painted later can therefore cover those marks. Changing the paint order would not fix this, because a control must still appear under the controls that overlap it. Only the marks should come last. So once the tree is painted, I run a second pass over it. That pass walks the tree with the same visibility check and the same clipping to the parent, and for each selected control it sets the canvas origin and clip and then draws its marks.

The mark set has to agree with what the painter draws, or a GSI would get all eight squares in this pass. I want a MarkSetOf helper in the painters so both places can share it. The pass has to cover the area rect in both branches of Render. A test should mark a control that is covered by a sibling and check that its marks show in the rendered picture, cut at the parent's edge. It should also check that a GSI shows only its corners.